Callers can drop the result of opening, writing, committing or handing over a replacing file without any warning, so a failed write can pass unnoticed and leave the final file stale. The compiler should flag every place that ignores such a result.

Today ReplacingFile's Open, Write, Commit and HandTo each report failure through their return value: false, or the count Write returns. Nothing stops a caller from discarding it. Commit's comment promises that the temporary file is gone and the final name untouched on failure, but that promise only helps a caller who checks. Marking these four [[nodiscard]] makes the compiler point at each place that forgets. IsOpen, Temporary and Abandon stay as they are, since they report nothing worth checking or return void. The underlying file class gets the same treatment for Open, Truncate, Sync and StartWriteBack.

The new warnings then fire on calls that ignore results on purpose. Examples are the best-effort platform::Remove calls inside ReplacingFile, and the Open calls in WidgetMain::StepInit that check IsOpen right after. I cast each of these to void, most with a short comment saying why ignoring it is fine, rather than turning the warning off. Other callers of ReplacingFile still need a look. A build with warnings as errors is the practical test.